The conversion settings keep their mode choices (frame selection, picture naming, output folder, name-clash handling, run priority, picture turning) as bare integers with loose constants. Any int can land in those fields, including one that matches no mode, and the on/off options take 1 and 0 rather than true and false. We want each of these choices typed so the compiler rejects a wrong or mixed-up value. Switches over them should also be checked for missing modes, so tests and planning code say what they mean.

Today ConvertSettings holds PictureSelection as an int compared against kPicturesEveryFrame through kPicturesSceneChanges. The other choices are ints too: DestOutputFolderOpt uses odd stored values like 199 and 399, TargetExistsOpt uses 11/22/33, and ConversionPriority uses the raw priority class numbers. The Enable* flags are ints set to 1. Nothing stops a caller from passing a naming constant where a selection is expected. I'll replace these with scoped enums: FrameSelection, PictureNaming, OutputFolder, IfTargetExists, RunPriority and a new PictureTurn. I prefer enum class over plain enums because enum class gives no implicit conversion to int and keeps names scoped. The cost is that wherever the settings are read from or written to storage, the old numeric values (199, 11, 128 and so on) need an explicit mapping. That code still needs a look. The flags become bool.

Every user has to follow. StretchesOf and PlanPicturePicks compare against and switch on FrameSelection. The Choosing test helper takes a FrameSelection instead of an int. The picture-selection cases table and the range tests use the enum values and true. Behaviour should not move, so the existing expectations stay as they are, such as frames {0, 10, …, 90} for every tenth frame, {0, 25, 50, 75} for keyframes, and the select filters. Those expectations then pin down that the retyping changed only types.